The helpers for the image windows also hold code that writes a CoreGraphics image to a file through a QuickTime graphics exporter. That job does not belong with window sizing and the magnifier blit. It also pulls QuickTime headers into this file. The write-to-file job should live with the media code. This file should then cover only window and magnifier work and no longer depend on QuickTime.

Right now mySaveCGImageRefToFileFSRef opens a default graphics exporter component for the given subtype. It sets the CGImage as input and makes a data reference from the FSRef. It sets that as the output, runs the export, and then closes the component and disposes the handle. It returns the first failing status, or noErr if nothing fails. It is the only reason this file includes the Components, DataReferences and GraphicsExport headers. Once it goes, those three includes can go too. CoreServices stays, since the blit code still uses its types.

The header comment will say that saving an image is media/CGImageSave.h's. So the function should move there with the same contract: the same subtype list ('TIFF', 'PNGf', 'JPEG', 'BMPf', '8BPS', 'PICT'), the same first-failure status, and the same cleanup when a step fails. Every caller still needs a look, so it includes the new header instead of depending on this one. A test should check that exporting to each subtype still writes the file. It should also check that an unknown subtype returns the error from OpenADefaultComponent.